The SSH key passphrase sits in the environment for the whole process, so every child process it starts inherits it unless each spawn site remembers to strip it. Separately, a termination request does not interrupt an ongoing FTP/SFTP transfer. The passphrase should reach no child at all, and a stop request should end the transfer, fail the operation and bring the domain back on.

Right now ssh_options reads HVX_SSH_KEY_PASSPHRASE from the environment each time it builds SFTP options. Keeping it out of children depends on each spawn path unsetting it; the dump writer's fork does this by hand, and any new child path could forget. I'd rather read it once at start-up into a function-local static string, unsetenv it, and expose it through an accessor. That way no exec path can inherit it, whichever helper starts the child. ssh_options then passes the stored string to CURLOPT_KEYPASSWD only when it is non-empty. Start-up code still has to call the new take function before anything forks, and I still need to check where that goes.

For stopping, ftp_common_options already covers every FTP transfer, so I add an XFERINFO callback there that returns nonzero when stop_signal() reports a request, and I set NOPROGRESS to 0 so curl actually calls it. Aborting that way makes the transfer fail, which should switch the domain back on. Tests should check that the variable is gone after take runs, that the passphrase still reaches libcurl, and that a pending stop signal aborts a transfer.